The contract of regionProductFixed states a precondition: callers must pass at least kRegionLanes origins along x. A caller with narrower rows has no defined outcome. The function should reject such input instead: it returns false, writes nothing, and lets the caller fall back to its per-block path.

Right now the header comment for regionProductFixed says it needs src.originsX >= kRegionLanes. The only failure it promises is "false for a size without a fixed kernel". The kernel handles eight origins along x in lockstep. Any region narrower than that is outside the contract, and nothing says what happens then. transformRegion sits above it and already promises "false, writing nothing" when no region product fits, so it does not fall back to per-block transforms itself. A rule the callers have to check for themselves is easy to break. I'd rather the function test the width on entry and return false before touching `out`, the same as it does for an unsupported size.

I'll rewrite the comment to state this. The body also needs the early check, placed before any write. I'll also look at whether transformRegion still checks the width on its own before calling, and whether its comment on ring slots still matches.

Tests to pin it down:
- a region exactly kRegionLanes wide succeeds and matches blockProductFixed bit for bit
- a region one origin narrower returns false and leaves the ring untouched, which I can check with a sentinel-filled buffer